The mixture phases window and the command-line tool (`zolvant-cli flash` and `envelope`) both report the six equations' flash results and saturation envelopes for a mixture, but they do not take the same route to get them. Nothing guarantees that the table and chart show the same numbers the CLI prints for the same state and database. They should agree exactly. The window's saved data should also carry the envelope, not just the flash table. A database row whose molar weight is zero, negative or not finite should not be taken as a molar mass.

Right now `recompute` loops over the blocks itself and calls `mixtureReport` for each, passing the block's kij matrix and `molWt_`. The CLI probably builds its reports some other way, so the two can drift apart. There is now a shared entry point, `report::mixtureReports`, which takes the state, z, the full kij array and the molar masses and returns the reports for all blocks. I'll switch `reports_` to that one call and add a comment saying it is the same path the CLI uses. I won't keep the per-block loop and try to line it up by hand, because that would only stay in step until someone changes one side. `OneFluid` moves to the same function too, passing `{}` with `flashOnly` options for the flash case and `{block}` as the block selection for the tooltip case.

While `setSolved` fills `molWt_` from `db::listComponents`, it currently accepts any double in `row.MolWt`. I'll use `get_if` and keep the value only if it is positive and `std::isfinite`, so a bad entry leaves that component's molar weight at its default. That needs `<cmath>`. I should check what `mixtureReports` does with that default, probably zero, when it computes densities. The `DbError` fallback to kij = 0 stays as it is.

`dataCsv` currently writes only `mixturePhasesCsv`. I'll append `report::envelopeCsv(reports_)`, which comes from the mixture CSV header, so the saved file includes the saturation lists. I still need to look at whether the two blocks join cleanly and whether any test checks the exact CSV text.

The test should run `zolvant-cli flash` and `envelope --json` on the four-alkane mixture and expect six lines from each. It should then compare the table's exact `UserRole` values against the JSON: equation name, phases, beta, V, Z and density per phase. For bubbleT and dewT it has to subtract the 273.15 offset. The comparisons should use strict equality, not a tolerance.